Moving between rooms is spread across the game and the world host interface. The host exposes ActivateRoom, EnterMapRoom, PlacePlayer and IsOverworld, so the game class owns logic that belongs to the world layer. Room travel should have a single owner over the world map that the world code and tests can reach through the host. The host should keep only the parts that truly need the game. The empty default host must keep working with no game running.

Today WorldHost declares ActivateRoom, EnterMapRoom, PlacePlayer and IsOverworld. QuorvaneGame implements all of them. EnterMapRoom loads the map, sets worldMap.currentRoom, activates the room and spawns entities. PlacePlayer finds ground with a lift and drop sweep, places the camera, and saves the checkpoint. None of this needs the game except the anaglyph silhouette flag, collision lines, tile meshes and the entity queue. So I am moving travel into a RoomTravel object built over the WorldMap. The host gets GetRoomTravel and a narrower hook, BuildActiveRegion(const RegionValues&), which covers only what the game keeps. I considered keeping EnterMapRoom and friends on the host and having them forward to the new object. I decided against it: that leaves two ways to do the same thing, and the interface is the part I want to shrink.

DefaultWorldHost has to match the new interface. It holds a RoomTravel travel{map}. The member order matters here: map is declared before travel, so the map is constructed first and the reference is valid. BuildActiveRegion becomes a no-op, and the removed overrides go. Callers of IsOverworld probably need to ask RoomTravel instead, and that still needs a look. Tests should check three things: entering a room on the default host does not crash with no player; travel in a derived test host reads the host's own map; and BuildActiveRegion is called once per activation.